Multi-line plain text boxes, such as a card's observation or remark, apply the code page rule but have no length limit. A user can type or paste more than the record field holds, so the save keeps only part of it. A line break is stored as CR LF, two bytes. The box should stop at the field's width, counting each break as two bytes, so that what it shows is exactly what gets saved.

Right now `texteMultiligne` turns tabs into blanks and refuses, with a beep, any text the code page cannot hold. It has no idea how much room the field has left. One-line boxes get a max length. The plain `QTextEdit` box gets nothing, so overlong text is silently lost at save. Counting characters is not enough, because the file writes every line break as CR LF. That means an LF, a lone CR, or a line or paragraph separator each costs two bytes. A CR that comes just before an LF costs nothing, since that LF already pays for the pair.

I'll add an `octetsMultiligne` count and a `debutQuiTient` prefix search built on one per-character rule. I'll also give `texteMultiligne` a `place` parameter. A negative value means no limit, and the default of -1 keeps current callers working. Typed text that passes the limit is refused with a beep, just as a key past a one-line box's max length is refused. A paste is cut to the longest start that fits, as a one-line paste is cut. That start can split a CR LF: the index is returned before the character that overflows. A CR LF whose LF doesn't fit therefore keeps its CR, because its CR added zero. The text box also has to pass in the room left and trim text that the program sets. Tests should cover a 250-character paste cut to 200, and 60 "ab" lines joined by CR LF. The second case should keep 50 lines and store exactly "ab\r\n" 50 times.